When a tile list contains many malformed lines, loading it prints a warning to standard output for every bad line. A long broken list can bury everything else in output. A run of warnings should stop after a fixed number. The rest should be reported as a single line that gives how many warnings were not shown and names the tile list they came from. Loading must otherwise behave as before: bad lines are still skipped, and good lines still get their frames.

The tiler reads the tile list line by line. Each malformed line, such as one with too few fields, is skipped with a warning on standard output and takes no frame id. The existing test shows this with a few bad lines. The problem is scale: as far as I can tell, a file of dozens of bad lines yields dozens of warnings. I want to cap the per-line warnings and report the overflow once, naming the list so the reader knows which file to fix.

The counting belongs in the tiler's loading pass. It keeps printing warnings up to the cap and counts the rest silently. At the end it prints one line of the form "Warning: N more warnings about the tile list <path> not shown". Counting is better than just dropping the extra warnings, because the reader still learns how bad the file is. The summary should only appear when something was actually held back. A list at or under the cap should print exactly what it prints today.

The new test pins this down. It uses 60 lines of "SHORT 1 2" followed by a valid "A" line. It expects 51 lines of output in total: 50 warnings plus the summary reading "10 more warnings about the tile list assets/gametiles.txt not shown". It also checks that "A" still gets frame 0, so skipped lines still consume no id. While I'm in this fixture, I'm replacing the separate Lib::reset and Assets::reset calls in SetUp and TearDown with the shared resetProcessState. Other test fixtures are moving to it too, so global state is cleared the same way everywhere.